When a project is packed for the device, the keyboard control's picture is not handled the way other controls' pictures are. A keyboard that uses a picture should have that picture converted into the packed resources, including pictures kept under the "Extern" folder. The picture should be scaled to the size its caption text actually takes up on screen, and its path in the project should point at the converted copy. A keyboard with no caption has nothing to size the picture to, so it should be left alone.

Pack conversion already walks other controls, such as the GIF display and QR code items. For each one it rewrites the picture path to the converted copy and writes a resized image into the resource folder. The keyboard control, KeyBoardItem, carries mUsePicture and mPicturePath, but I need to check whether the packing code visits it at all. Probably it doesn't, so its picture is either skipped or copied at its raw size. The packing logic that dispatches on control type still needs to learn about the keyboard.

Unlike the other controls, the keyboard has no look rect of its own to size against. The visible area is its caption, the mText child, a QSimpleTextItem added to the group. So I'll size the picture to the caption's sceneBoundingRect. Using the group's whole bounding rect would be wrong, because it can include more than the caption. When mText is null there is no size to use, and I'll leave the path untouched rather than guess. An "Extern" path must be converted as well, the same as the GIF display does.

The test first checks that a keyboard with no caption keeps "pics/Extern/e.png". Then it attaches a 16×8 caption and checks that the path becomes "Picture/Demo/e.PNG". Finally it checks that the written "resource/e.PNG" measures 80 divided by the larger of the two scale ratios on each side, computed from the caption's scene size. That is the same square fit the existing helpers expect for an 80-pixel source. convertAndRestore puts the fields back afterwards, so the two steps don't interfere.